Bet-list files today are read only in the fixed form, one single bet per line. A player who writes a 复式 or 胆拖 line, or a bet with its numbers out of order or without leading zeros, gets it refused or misread. Such lines should be accepted and stand for all their bets. Prize checking should be able to keep a ticket whole rather than expanding it into possibly huge numbers of single bets. Totals must count every bet a ticket stands for, and a file with too many tickets must be refused with a clear message.

At present readBetList builds a BetLineReader from the widths and totals plus numberedToo. It takes each line as one single bet, folds fronts and backs into index tables, and produces a BetList. The count of bets is just the number of lines. The reader is gaining ticket support. A line with "+" or "#", or with exactly one bet's worth of front numbers, is parsed as a ticket, and the reader either expands it or, in TicketLines::Keep mode, hands it whole in BetLine::ticket. readBetList has to pass that choice through and do something with a kept ticket. Right now it would fall into the single-bet path with an unset front.

I give readBetList a TicketLines parameter and pass maxEntries to the reader as its expansion limit, so expanded tickets are counted against the same ceiling over the whole file. Kept tickets go into a separate tickets vector. Each one remembers lineFront.size() at the moment it was read, so its position among the fixed lines is known for reporting winning lines in list order. Copying expanded bets into the BetList would defeat the point of keeping tickets. PrizeChecker can score a ticket directly with ticketHits.

There are two edge cases. The number of kept tickets must be bounded too. When a further ticket is read after tickets.size() has reached maxEntries, the file is refused with a line-numbered message. Also, LoadedBetList needs a bets() that adds each ticket's bets() to lines.size(), so totals stay right. Tests should pin down the following: a 复式 line in Keep mode yields one ticket at the right position and a correct bets() total. The same line in Expand mode yields single lines. A file exceeding maxEntries tickets is refused.